Bitmaps are shared through a process-wide cache, and hosts create editors on several threads at once. The plain reference count on kit objects and the unguarded cache can therefore race, which risks double deletes or leaks. Reference counting and cache access need to hold up across threads.

Today `CBaseObject::forget` reads a plain `int32_t references_`. If the count is above 1 it decrements and returns. Otherwise it hands the object to the `ReleasePool` when one is active on this thread, or it zeroes the count and deletes the object. `remember` is a bare increment. Two threads releasing the same cached `CBitmap` can both see 2, and both decrements can collapse into one. Both can also see 1 and both reach `delete`. So I make `references_` a `std::atomic<int32_t>` and put a lock on `CGestionBitMap`'s map and instance count. The lock is recursive, because `LiberationInstance` calls `forgetAll` while it is held.

In `forget`, an atomic `fetch_sub` followed by a check would not fit the release pool. When the pool holds an object, its count must stay at 1 so the pool can drop it later. So I loop with `compare_exchange_weak`, decrementing only while the count is above 1. When it reads 1, the caller holds the last reference and falls through to the pool or to the delete. The pool is `thread_local`, so each thread defers only into its own pool. A test should release one shared bitmap from several threads and check that it is deleted exactly once. It should also check that a release during an event is still deferred.